Whether statements are running is tracked in a flag that only the desktop's run path sets. Batch files, quitting, the Stopp button and the journal/listing switches ignore it. Running should be one session-level state that every part of the UI respects, so that quitting, stopping and option changes during a run behave sensibly.

Today tDesktop::RunStatements sets and clears Interpreter().Flags.RunBusy by hand and refuses a second run itself. RunBatchFile never touches the flag. Stopp calls Interpreter().RequestInterrupt directly. Quitting mid-run closes windows under a running statement, and the J/L switches change options freely. The tests in this file check the raw interpreter flag after a run and after a division-by-zero error, so they depend on that internal detail. I want the session to own the busy state, exposed through IsBusy and RequestStop, with RunText refusing a nested run and returning the refusal message.

In this test file, both assertions then ask Session().IsBusy() instead of the interpreter flag. They must still show that the state is cleared after a normal run and after a failed one. The error case matters most, because a busy state left set there would block every later run. Separate tests are probably needed for quitting during a run, and for the J/L switches being refused while statements run.